In the grid widget, the code that reads and sets column widths and row heights exists twice: once for columns and once for rows. Each copy handles the same three cases: an index out of range, a fixed line with its own stored size or the usual size, and a scrolling line sized by its header. A fix made to one copy can easily miss the other. The routine that moves cells when the fixed rows or columns change also takes row and column counts that are only ever the current ones. The code should be tidied so each rule is written once, with no change in behaviour.

Today `ColWidthPx` and `RowHeightPx` are near-identical. Each returns 0 for an index outside `cols_` or `rows_`. For a fixed line it reads `fixedColPx_` or `fixedRowPx_`, and a negative value falls back to the band's `defaultSectionSize()`. Any other line is passed to `columnWidth` or `rowHeight` after subtracting the fixed count. The setters mirror this: they write the fixed vector and call `FixedBandsChanged()`, or they call `setColumnWidth` or `setRowHeight`. The only differences are which count, which fixed count, which vector and which header band.

So I want one small description of "the lines along one axis": the count, the fixed count, a reference to the fixed sizes vector, and the `QHeaderView` the scrolling lines belong to. Columns use `topBand_` and rows use `leftBand_`. A static `SizePx` and a member `SetSizePx` then hold the logic once, and the four private size functions become one-line forwards. I prefer this to a bool or enum "axis" parameter, which would keep a branch at every step, and to a template, which is heavier than this needs. The header needs only a forward declaration of `QHeaderView`.

One wrinkle is constness. `ColLines()` and `RowLines()` must be callable from the const getters, but the struct holds a non-const vector reference so the setter can write through it. I will `const_cast` inside those two builders and note in a comment that only the non-const setters ever change a size through the struct. Two parallel structs, one const and one not, would avoid the cast but would bring back the duplication I am removing.

For scrolling lines I now call `band.sectionSize` and `band.resizeSection` instead of `columnWidth` and `setColumnWidth`. That is equivalent only if `topBand_` and `leftBand_` are the view's own horizontal and vertical headers, which is probably so since the fixed path already takes their default size. I still need to check where those bands are set up before relying on it. `SetSizePx` stays non-static because the fixed branch calls `FixedBandsChanged()`.

Separately, `Reshape(rows, cols, fixedRows, fixedCols)` is reached from `SetFixedRows` and `SetFixedCols`, which both pass `rows_` and `cols_`. Its early return only compares the fixed counts, so a different row count would have been ignored anyway. I will rename it `Refix`, take just the two fixed counts, and read `rows_` and `cols_` into locals at the top so the body below works unchanged. I need to search for any other caller of `Reshape`, for example in `SetRows` or `SetCols`, and update the declaration in the class.

Tests should pin down that behaviour is unchanged:
- An out-of-range column or row reports 0 and setting it does nothing.
- A fixed line with no stored size (-1) reports the band's default size.
- A fixed line returns exactly what was set.
- A scrolling column or row round-trips through the header after subtracting the fixed count.
- Twips getters and setters still agree with pixels.
- Changing the fixed rows or columns still moves cell text and colours into the right place.
- Setting the same fixed counts again is a no-op.